The callback timer only measures the RtAudio stream's callback. When MIDI and audio both run through a single JACK client, the process callback goes around RtAudio and its periods are never timed. Tests that compare render, event and save callbacks against the period therefore see nothing on that path. I want the JACK client's process callback timed and classified the same way as the RtAudio callback, with the same counters for duration, CPU time and preemptions, so that timing reports stay meaningful whichever audio path is in use.

Right now `CallbackTimer::timedTick` has the RtAudio callback signature. It snapshots `messagesApplied` and the file worker's `savesPosted()`, reads `getrusage` and the monotonic and thread-CPU clocks, calls `tick` directly, and records a kind of render, events or save along with duration, CPU time, involuntary context switches and `nFrames`. All of that measurement code is bound to `tick`'s argument list. The JACK process callback has a different shape: it takes frames and a void pointer, and the record it works on has to be passed alongside. Settings now declares `processWrapper` with exactly that shape.

I don't want to duplicate the measuring code, so I'll move it into `timedProcess`. It takes a `Settings::ProcessCallback`, the frame count, its argument and the `TickData*`, calls `process(frames, arg)` inside the same measurement window, and records `frames`. `timedTick` then becomes a thin adapter. It packs its remaining arguments into a local struct and passes a captureless lambda, which converts to the plain function pointer, that unpacks the struct and calls `tick`. The struct lives on the stack for the whole synchronous call, so the pointer stays valid. Because the lambda captures nothing, it fits the C-style callback type.

Classification still depends only on `data`, so both paths must hand in the `TickData` that the callback mutates. The header has to include Settings.h, which forward-declares `TickData`. A test should run both entry points and check that each records one entry with the right frame count and kind. It should also confirm that `timedTick` returns `tick`'s result unchanged.